In page mode with a rotated print direction (ESC T 1), text lines still wrap at the standard column count, as if they ran across the paper width. In that direction a line runs along the page area's height, so a 60-character line in a tall area should stay as one line instead of breaking at 42. This matters because rotated receipts and labels come out with the wrong line breaks. Unrotated page mode should keep wrapping at the column count. The test sources should also get one consistent layout.

Today a line in page mode wraps at the same column count used in standard mode. That count comes from the configured geometry: 42 by default, and 33 on the dot-matrix kind, which also ignores page mode. For direction 0 this is right, because the line runs across the paper width. For direction 1 the page is rotated, and a line runs along the area's height instead. Wrapping it at the column count splits text that has plenty of room. The cause is probably that the wrap width is always taken from the paper width, whatever direction is selected.

I want a test that pins this down. It sends ESC L and ESC T 1, then 60 'x' characters and a newline. After the text it sets the area with ESC W to 512 wide by 1440 high, then prints with ESC FF and returns with ESC S. A second job uses ESC T 0 with 60 'y' characters and no ESC W. The rotated page should describe as "page 0,0 512x1440 dir1" holding a single text op with all 60 x's. The unrotated page should describe as "page 0,0 512x0 dir0" holding two text ops, 42 y's and then 18. Each text op carries the default attributes "a0 s30 cp0 [f0 1x1]". Checking both directions in one test shows that the rotated case changes and the normal case does not. Sending the two jobs separately and asserting exactly two operations also checks that each ESC FF yields one page.

The ESC W in the rotated job comes after the text, on purpose. Whatever the fix is, the wrap width for a rotated line has to reflect the area in force when the page prints, not the area when the text arrived. I still need to look at where page-mode lines are split. I can either defer the split until the page is emitted, or re-split buffered lines when the area changes. Deferring looks cleaner, because the page description already carries the final area and direction. One thing I won't do is simply raise the column count for page mode. That would also stop direction 0 from wrapping at 42, and the second half of the test guards against that. Directions 2 and 3 probably follow the same rule as 0 and 1, and that needs a look as well.

There are edge cases. An area of height 0, like the default in the dir0 description, must not become a wrap width of zero. That would loop or emit empty lines, so in that case the rotated direction should probably fall back to the column count. The character width used to turn dots into characters must come from the current font and size, so double-width text wraps sooner. The dot-matrix printer ignores page mode, as its existing test shows, so it should not be affected.

Before writing the test, I'll run the formatter over the test sources so the new test matches a consistent layout. Split string literals go one piece per line, initializer elements go one per line, and switch cases get their bodies on their own lines. That touches the receipt fixture, the split-stream test, the dot-matrix and bad-image tests, and the ESC @ test. It also reaches the other test files and the command describer. None of this changes behaviour: the byte streams are the same, just laid out differently.

Finally I'll check the existing sample receipt. It has a rotated "Side" page with an area of 512 by 720 dots. Its expected description should not change, because that line is short either way. The any-split test should then still show that the new wrapping does not depend on how the stream is chunked.